When the first step times (Nx + 1) is too large for the layer thickness, the validation error blames only the "Сжатие" (compression) setting. The limit also depends on the domain size D, so the message should name both inputs. Users then know that changing either one fixes the problem.

In validateDomainInputs the code computes thickness as in.D * 0.5 - kSphereRadius. It rejects the inputs unless in.s * (nx + 1) is strictly below that thickness. The condition therefore ties together the first step s, the cell count nx and the domain size D. The message passed to fail(error, ...) starts with "Сжатие:", which reads as if only the compression setting is at fault. A user who enlarges D can clear the error just as well, and the message hides that. The other messages probably use the same prefix style to name the input field, so the right fix is to name both fields in the prefix, "Размер области и Сжатие", rather than rework the check.

The condition, its strict "<" comparison and the rest of the text about (D − 1)·0.5 stay the same. Only the wording of the message changes. A test that builds inputs where s*(nx+1) is greater than or equal to thickness should assert that the error string mentions both the domain size and the compression. Any test that matches the old exact message text probably needs updating.